The trailing comments on the ConfirmBox struct members are padded with one more space than the rest of the header's style. The comments should line up one column further left, as a formatter would leave them, so the file stops producing formatting noise in later edits.

The ConfirmBox struct in this header declares message (sized by CONFIRM_MESSAGE), return_screen, active, result, and the yes and no callbacks. Each member carries a trailing comment, and every one of those comments starts one column past where a single space after the longest declaration would put it. The longest declaration is the message array. The layout is probably left over from a hand edit or a different formatter setting, so running the project's formatter would rewrite these lines anyway.

I am only moving each comment one column left so the gap after the message member is a single space, and the others line up under it. I leave the comment wording, member order, types and the extern confirm_box declaration exactly as they are. Nothing in behaviour or struct layout changes, so no test applies beyond the build still compiling. It may be worth checking whether other headers carry the same extra space and whether a formatter config should enforce this.